The DisegnoForo widget code does not follow the project's formatting style. Its access specifiers sit flush with the class body, and one quota call in paintEvent runs past the line-length limit. It should be reformatted to match the house style so the formatter stops flagging it. Behaviour must not change.

DisegnoForo is the small widget that draws the column in plan with its opening and the L, P, D and y dimensions. It works, but its layout does not match the rest of the code. The public and protected labels start at column zero instead of being indented two spaces. The last quota call in paintEvent, the one that places the "y" dimension at x_y, is written on a single line that is too long. The project's formatter probably indents access modifiers and wraps at a fixed column, so this file is the odd one out and would be rewritten on the next formatting run.

I only adjust whitespace. I indent the access specifiers and wrap the quota call after the "y" argument, lining the label-position QPointF up under the first argument. Nothing changes in behaviour: same arguments, same order, same fixed size. No test is needed beyond making sure it still compiles and that the formatter reports the file clean. I may need to check whether other files need the same treatment.